Single-precision results come out wrong in plain form. Formatting a stored float through the double formatter shows the double's expansion of it, so 3456.78 gets extra digits instead of reading "3456.78". Plain text for floats should use the shortest digits that read back to the same float. It should keep the leading zero and have no blanks, for things like the new CSV export.

Today plain output exists only for doubles, through FormatPlain(double) and its appending form. Widening a float to double gives digits the float never held. FormatPrintStyleSingle already solves this for print style by using ShortestDigits with WriteMagnitude. So I'll add a plain sibling rather than rounding the double to some digit count, which would lose values that really need more digits. It writes a '-' only when value < 0, so -0.0 comes out as "0". Non-finite values turn into 0, which I think matches how the double path treats them, though I should check. Passing true to WriteMagnitude should keep the zero before the point.

The test should pin down "3456.78", "-0.25" with its leading zero, "0" for both zeros, and exponent form for 1e-5f as "1E-05". The header needs a declaration next to FormatPlain that explains the difference between the two.